Public driver methods are registered with nothing but a name and a handler, so the code says nothing about what the host passes in InData or gets back in OutData. Each public method needs a description of its inputs, outputs, result codes and tables kept next to its registration. That lets references and tools stay accurate without being written and maintained by hand apart from the code.

Today TBaseObject::RegisterPublicMethod takes a name and a TPublicMethod. The templated overload wraps a member-function pointer in a lambda and forwards it. Each registration becomes a TMethodStruct in FMethodList carrying Name, IsPublic and the two handlers. There is nowhere to hang a description of a method's InData and OutData. So device code such as TBaseDevice cannot attach the constexpr MethodDoc tables it wants to define next to its methods.

I'll give both public overloads a trailing const MethodDoc* doc defaulted to nullptr. Existing registrations keep compiling unchanged, and layers can opt in one method at a time. The template forwards doc through to the non-template overload, and the .cpp stores it in a new Doc field on TMethodStruct. Private methods always get nullptr. A non-owning pointer fits because the docs are constexpr statics that outlive every object. Copying the data would cost more for no gain. A test should register a method with and without a doc and check that FMethodList holds the same pointer, or nullptr for private and undocumented methods.